When a Rust project lives in a folder whose name has non-ASCII characters, dependency analysis can wrongly say the project directory does not exist or has no Cargo.toml. The typed folder is UTF-8 text. It should be treated as that exact path on every platform, so analysis works for any folder name.

Today load_cargo_metadata trims the folder text and passes that std::string straight to fs::is_directory and fs::is_regular_file. It ignores the error code. On a platform where the path's native encoding is not UTF-8, a std::string is probably read in the narrow code page, so a Unicode folder name becomes some other path. The first check to fail then returns, and the user gets the "does not exist" or "does not contain Cargo.toml" message for a folder that is really there.

I'll turn the trimmed text into a path once, with path_from_utf8, and ask entry_kind for Folder and RegularFile. That puts the conversion in the shared platform helpers, so this file no longer carries its own error_code handling. I still need to check how the ProcessSpec folder is built for cargo, because it must take the same path. Other spots that turn strings into paths, such as the picker and the temporary download file, need the same conversion. The tests should run analysis, and the console Browse flow, against both a plain folder and a Unicode-named one. They should check the status text, and that cargo ran in exactly that folder.